When a request goes to an https server and the server answers with a redirect, the client follows it to any protocol, including plain http. The request body and headers could then be sent unencrypted. Redirects that start from an https server should only be followed over https.

The option table sets CURLOPT_FOLLOWLOCATION to 1 for every request, together with CURLOPT_AUTOREFERER. Nothing limits which protocols a redirect may move to. So an https request that gets a Location pointing at http goes on over http, and any body set with CURLOPT_POSTFIELDS probably goes with it in clear. I don't want to turn redirect-following off, because callers probably depend on it. Instead I'll add a row gated on When::Https that sets CURLOPT_REDIR_PROTOCOLS_STR to "https", stored as a named constant and passed through the existing Text<> helper. Plain http requests keep today's behaviour.

I still need to check that the When::Https condition really matches https server URLs. I also need to confirm that the libcurl we build against has the _STR variant, which replaced the older bitmask option. A test should point an https request at a server that redirects to http. It should expect the request to fail instead of following, and it should check that an https-to-https redirect still works.